When part of a FAT volume's allocation table can't be read, taking a snapshot fails outright. Recovery should go on: fill a bad piece from the other FAT copy if possible. If neither copy can be read, still list the deleted files, but leave them unrated and report why.

Today LoadAllocationTable breaks out of its loop on the first failed ReadSectors, exactly as if the user had cancelled. It frees the table, so one bad sector anywhere in the FAT loses the whole snapshot. When the volume has two or more FATs, I'll retry the same piece at sector + sectorsPerFat. If both copies fail, I zero the buffer so those entries read as free, set tableIncomplete, and carry on. Cancellation still aborts. If no piece could be read from either copy, loading still fails, because a table of zeros is useless.

A zeroed range makes free and used clusters unknowable, so any rating of deleted files there would be false. RateTree therefore skips deleted entries when tableIncomplete is set, but their streams are still built. Live files keep their rating. Take sets STATUS_FAT_READ at the end so the user sees why, and Clear resets the flag. The test should set tableIncomplete and check that the deleted file is CHANCE_UNRATED with a 10000-byte stream, while the live file stays CHANCE_EXCELLENT.